Several simulator links and drawing routines write their own unit conversion factors inline: a local radians-per-degree of 0.0174532, feet-per-metre written as 3.2808 or 3.281, and similar. These factors differ in precision from file to file and are hard to audit. Each conversion should come from one shared, named definition, and every place that converts should keep the numeric result it gives today.

In this FlightGear AI merge, MergeAiRecord declares a local radPerDeg of 0.0174532. It uses that value twice: once for previousHeading when the slot holds a new or stale aircraft, and once for values.headingRad on every report. The FS2004 and X-Plane traffic mergers carry the same literal, the frame update has its own kRadPerDeg of 0.01745329, and feet-per-metre shows up as 3.2808, 3.281 and 3.2808399. Correcting everything to exact values is tempting, but that would quietly change headings and altitudes that tests and displays may already depend on. So I want shared named constants whose names carry the precision they stand for. For the value this file needs, that is RadiansPerDegree7, reached by including platform/units.h.

The edge case is equality. The new constant has to be exactly 0.0174532, or previousHeading and headingRad drift slightly from what they are now. Nothing else in this function changes: the two-second "known" window, the smoothing of meanReportInterval and the copying of lat/lon all stay as they are. A test should feed a known trueHeading through MergeAiRecord, once for a fresh slot and once for a known aircraft. In both cases headingRad and previousHeading should equal trueHeading times 0.0174532 bit for bit. The other converted sites still need a look, to confirm that each constant matches the literal it replaces.